Two things go wrong when a study is opened from the Study List. First, the empty viewports' "loading" text does not follow the load. It is cleared once images are set up, but the viewports are never repainted when that happens, and nothing ties the text to the load actually running. Empty panes should say they are loading exactly while a load is under way, and stop saying so as soon as it ends. Second, after the list hands the study over and closes, the keyboard does not go to the viewer. The main window should become active and its selected view should take the keys, so paging through the study works at once.

Today `theApp.m_bShowLoadingText` is only written to 0 in `SetImagePropertiesAfterLoading`. That changes a flag that the views read when they paint, but no view is told to paint again, so an empty pane keeps whatever it last drew. Nothing in `OnLoad` sets the flag when a load starts, and nothing clears it if the load ends early or throws. I want a single static helper that sets the flag and, only when the value really changes, calls `update()` on the active child frame's grid: its single view and each of its panes. Returning early on an unchanged value keeps repaints from repeating when both `SetImagePropertiesAfterLoading` and the end of the load clear the flag.

To tie the flag to the load, I'll put a small RAII guard in `OnLoad` right after `Busy` and the reset of `m_bNoImages`. Its constructor turns the text on and its destructor turns it off. That covers the normal path, the early returns and the `catch (...)` path alike, so a failed load cannot leave "loading" painted. I prefer this to pairing set and clear calls by hand, because `OnLoad` has several exits. There may be no active child frame or no grid frame yet. In that case the helper still records the flag and simply has nothing to repaint.

For focus, after the list hides and the progress window is deleted, and only when `m_bHandedOver` is set, I'll activate the main window and give `Qt::OtherFocusReason` focus to the grid's selected view. A view that the hand-over just made may still be hidden until its queued refit runs, and a hidden widget does not accept focus. So I try once right away and once more through a queued `invokeMethod` on the main window. The queued lambda looks up the active child frame again rather than holding a pointer that could go stale. Both new helpers need declarations in the class header.

Tests should check three things. The empty view paints the loading text while a load is in progress, which can be checked from inside a hook that runs during the presentation-state import. The view stops painting it once the load ends. After a handed-over load and a processed event loop, the selected view holds focus inside the active main window.